Reports can be printed, sent to a dot-matrix printer, saved as HTML or saved as a text file, but they cannot be exported as a spreadsheet. Operators want every listing and document offered as a spreadsheet file as well. When such a file cannot be written, they need a clear message in Portuguese that names the file, gives the reason, and says nothing was written.

Today the report file holds the shared pieces, such as ReportData::readSource and documentPixPayload. There is no common way for a writer to report that it could not save a file. The new spreadsheet writer reserves a temporary file beside the target and then opens a workbook on it. Either step can fail, and the same failure will probably come up in other writers too. So I am adding one free function, refuseFileWrite, declared [[noreturn]] in the header. It throws NoticeError with a fixed Portuguese text, the path passed through QDir::toNativeSeparators, and the reason the caller gives. I am not putting the message inside the writer, so the wording can be shared with other writers. The message tells the operator to check that the folder exists, that writing is permitted and that there is disk space, and it states that nothing was saved under the name.

This file needs QDir for the separators. A test should pin down that refuseFileWrite always throws NoticeError and never returns. It should also check that the message contains the native-separator path and the reason exactly as given. A case worth covering is a target folder that does not exist, which should lead to this notice and leave no file behind.